The status line's per-player texts, the lives text and the score text, can only be checked by drawing the whole bar. I want them reachable on their own so tests can pin the exact strings for players who are in the game and players who are not.

DrawStatusLine in this header is the frame-step-13 entry point that draws the black bar with each player's lives and score. Probably it builds the strings inline, which leaves no way to check their content without rendering. I will expose two small builders, StatusLivesText and StatusScoreText, which take the player's ObjectRecord and return an RtString. That means including the runtime string header here. The header also has to document the format. For a player not in the game the lives text is "P1 *JOIN NOW*". Otherwise it is "P1 ", then character 1 of the font, then "x" and the lives count. The score text is "$" followed by the points right-aligned in eight characters. DrawStatusLine still needs a look so it calls these builders instead of keeping its own copies.

Tests should cover a joined and an unjoined player for each index, since the label probably follows the index. They should check that the score is padded to eight characters with small values, and what happens when a score has more digits than eight.